Opening the library window on a large library is slow: before the list can show anything, the capture index builds the full-text search index and works out app, source and identifier names for every capture. Most sessions open the window sorted by time and never search or pick a source right away, so this wait buys nothing. I want the window to open without paying for search or name data up front. Searching, ordering by name and showing a source's captures must still give the same results as today, even when captures are added or removed meanwhile.

Today `rebuild()` does all its work at once. It calls `search_.rebuild(selections)` on the calling thread. For each capture it computes `nameID(s.appName)`, the display name through `SourceIdentity::displayOf`, and `identifierID(SourceIdentity::from(s).identifier)`. Even the time orders are built by running `SortModes::sort` over the store's selections. Building the `CaptureIndex` is on the path to showing the window, so the whole cost lands before the first paint. Nothing but a search, an order by name, or a source's list reads the search index or the name vectors.

I'll split that work into two kinds. The search index is the heavy part and is independent of everything else, so I'll start it right away on its own thread with `std::async`. I'll keep it in a `unique_ptr` that a `search()` accessor fills from the future on first use. The lambda captures `selections` by value. I'm changing the reference to a local `QList` copy, which is implicitly shared, so the thread reads a stable snapshot even if the store changes. The names are cheap per capture but are still a full pass. I'll make them on demand in `ensureNames()`, guarded by `named_`, and call it from the by-app/by-source branch of `insertIntoOrder`, from the name orders, and from `visible()` for a source scope. A helper `name()` fills one slot. For the identifier it reuses the display text, on the understanding that a source's identifier is its address, else path, else application. That equivalence with `SourceIdentity::from(...).identifier` still needs a check.

While the search index is being built, `add` and `apply` can't touch it. I'll queue `Append` and `Erase` records in `searchChanges_` and replay them in order inside `search()`. Duplicate ids that `rebuild` marks dead become queued erases too. Two things follow from this. First, `add` can no longer take its slot from `search_.append`, so the slot becomes `ids_.size()`. That matches as long as every capture appends exactly once to both. Second, the compaction test can't ask the search index for `erasedCount()`, so I'll keep my own `dead_` counter. It rises for duplicates in `rebuild` and for each removal in `apply`, and is compared against `compactionThreshold` and half of `ids_.size()`.

The two time orders shouldn't force names or a store-wide sort. I'll build them from the slots directly. I take the alive slots, sort them by `times_`, and break ties by higher `sequences_` first, which reproduces the library's stable sort. The other modes keep the old path through `SortModes::sort`, after `ensureNames()`.

Lifetime needs care. `rebuild` must wait for any pending future before starting another, or two threads would overlap. A compaction during a pending build is one way that happens. The destructor is declared and defaulted in the source file. The future returned by `std::async` blocks in its destructor, so teardown waits for the thread instead of leaving it reading freed strings. `search()` must also run when `add` checks `hitsQuery_`, which it does only when a query is active.

Tests should pin down several things. The time orders must equal `SortModes::sort` output, including ties on equal timestamps. Captures added or removed before the first search must show up correctly in search results. Compaction must still fire once dead slots pass the threshold. Name orders and source lists must be right whether names were made before or after later additions. In the benchmark, the open time no longer includes the index. Right after opening I'll type and clear a search so the memory figure still covers all structures. Separately, the `Browser` singleton will be heap-allocated and never destroyed, so its widgets don't outlive the application object.